The NV emulation layer gives no picture of how much work a frame costs. Its stats report combiner programs compiled and cached but not how many vertex programs get loaded, so a run's summary cannot show that side of the load. The translated combiner programs also always do their full work, even when the renderer is in a mode that skips work which changes no pixel. The layer should count loaded vertex programs in its stats, and it should build combiner programs that follow the renderer's choice between drawing all work and skipping the work that cannot be seen.

Right now `UpdateCombiners` builds a key from the combiner state, the texture targets and the fog mode, then finds or compiles the fragment program for that key. `EmuLoadProgramNV` translates an NV vertex program and loads it through `glProgramStringARB`, and nothing counts that. `NvEmulationGetStats` fills in `programsCompiled`, leaves the second field at zero, and fills in the cached count from the current context if there is one. The renderer now has a pixel-work switch, `DrawAllWork()`, declared in PixelWork.h. The scene and fade code use it to skip cube maps, extra light groups and fully transparent fades. The combiner translation should follow the same switch.

I'll pass `!DrawAllWork()` to `NvCombinerMakeKey` as an extra argument. That puts the choice inside the key, so a program trimmed for the skip mode and a full one never share a cache entry, and switching modes cannot hand back the wrong program. What the compiler actually trims under that flag is on the compiler's side and I need to check it there. One caveat: the key is only rebuilt when `shapeDirty` is set or the targets or fog change. If the mode flips in the middle of a run with none of those changing, the bound program stays as it was. I need to make sure the mode is fixed before drawing starts.

For the stats, I'll add a counter that goes up each time `glProgramStringARB` is called for a vertex program, and return it as a third field of `NvEmulationStats`. The struct in the header needs that field, after the cached count. The counter also counts loads that GL then rejects, which I think is fine for a count of work done. A test should check that loading N vertex programs reports N. It should also check that the same combiner state under the two modes gives two separate cached programs.